When the window's Import takes in an event whose title Windows-1252 cannot write, such as a Greek word, the title is damaged. It is stored as question marks, and the import report only lists the characters it replaced. The CalDAV sync and `furrow add` lose such text in the same way. A title in any script should be kept whole, exactly as received, and should still show up in the listings. The report should no longer talk about replaced characters. Instead it should say how many imports went into the events folder.

Today the window's import writes every event it imports into a day-file record, and that record stores text as Windows-1252. A title like Χορός comes out as "?????". The report then adds a "Characters replaced" section that names the original and the stored form, and the list shows "?????". The real cause is the record format. Reporting the loss does not stop it. The events folder can already hold a whole iCalendar file, so an event that no record can hold should go there untouched.

In the report, importReport should keep its old three-line text when nothing went to the events folder. When counts.keptWhole is above zero, the "Imported" line should add "(N of them into the events folder)". The replaced-characters section goes away for import. Other parts move the same way. Sync now keeps a Łukasz title and a weekly event whole in the events folder instead of leaving them out. `furrow add` sends Cyrillic, or text longer than the field holds, into events/. The longest text a field can still hold stays in the day file. I'll leave the callers and the other tests to follow that behaviour.

In this menu test I'll import greek.ics and check three things. The third message box should read "Imported: 1 (1 of them into the events folder)", followed by the already-there and left-out counts. The file events/g.ics should exist. The listed texts should be Dentist and the Greek word unchanged. I'll also rename the test and update its comment so they describe keeping another script whole rather than reporting replaced text.